The end-to-end test for brindle-sync carries its own private machinery: it starts the program with posix_spawn and sends its output to files, opens an office database's CONF settings, strips time stamps from the Brindle.log lines, and compares every replicated table of the working and copy databases. The replication test repeats the CONF opening and the table comparison almost word for word. Upcoming tests need the same pieces, and keeping several hand-made copies in step is error-prone. The sync test should rely on shared test support and behave as it does now.

Today SyncProcess is a complete process wrapper inside the test file. It builds an argv from the program path and the arguments, uses posix_spawn file actions to open dir + "sync.out" and dir + "sync.err" as stdout and stderr, and throws if the spawn fails. The destructor sends SIGKILL to a child that is still running, and Wait returns the exit code or 128 + the signal number. Conf calls TestFyrn().IniCreator().CreateIniOnDatabase with the host, port and path from the connection string, SYSDBA, the test password, WIN1251 and "CONF". LogMessages splits Brindle.log on "\r\n" and, on lines longer than the 23-character stamp, drops the stamp and the character after it. None of this is specific to brindle-sync, and the replication test already repeats the CONF call and the per-table comparison loop.

I plan to move each piece into tests/support. The process code becomes a RecordedProcess class in process.h, next to ChildProcess. ChildProcess reads through a pipe, which suits short output, but brindle-sync can write more than a pipe buffer holds, and the test reads its output only at the end, so a separate file-backed class makes sense. SyncProcess keeps its constructor signature and its default of BRINDLE_SYNC_PATH. It only prepends the program to the arguments and passes the prefix dir + "sync", so the files keep their names. The shared class also provides a timed WaitOrKill, which later tests will probably want. Wait, Kill, Out and Err keep the same meaning, so the test bodies do not change.

OpenOfficeConf moves next to OfficeDatabasePair with exactly the same arguments, and both tests call it. The log parsing moves into a function that takes the log path, so the 23-character stamp and the CRLF splitting live in one place. The local LogMessages stays as a thin wrapper that supplies SuitePath("LogFiles/Brindle.log"). The now-unused includes fcntl.h, spawn.h, sys/wait.h and unistd.h can go. signal.h stays, because the test still sends signals through Kill.

For the comparison, CompareReplicatedTables in sample_data gathers all tables into one TableDifference. The sync test then reports every difference through ADD_FAILURE. The current code streams only differences.front(), which hides any further mismatches. One behaviour does change: the current check requires rows_checked > 0 for each table, and the aggregate only gives a total. I will check that the total is at least ReplicatedTables().size(). That is looser, because one table could be empty while another makes up the count. A per-table check would need the aggregate to keep per-table counts, and I should decide whether that is worth adding.

I also need to look at the other users. ReplicationTest's CopyConf and ExpectCopyEqualsWork switch to the shared helpers. ExpectCopyEqualsWork still returns the total row count, so its callers are unaffected. The OfficeDatabasePair constructor that takes a port, and UpdateSampleRows, serve other tests, probably ones that replicate through another port or check updates. I must make sure the default constructor still uses TestDatabase::Port() so existing fixtures connect as before.

To test the change, the existing brindle-sync tests should pass unchanged. That confirms the output files, the exit statuses (including 128 + signal after Kill), the log messages and the copy comparison all behave as before. RecordedProcess itself deserves a small test: a child that exits with a known code, and one that is killed, so that the status mapping and the WaitOrKill timeout path returning nullopt are both covered.